Opening a large table in the grid is slow because the grid counts the visible records before it shows any rows, and that count reads the whole file. For tables with many records and no filter, the first rows should appear at once using the file's record count. The exact count should follow right after, and the rows that belonged to deleted records should then disappear. Scrolling to the end, the current row and the model's row signals must stay correct while the count is still an estimate. Tests need a way to lower the size threshold.

At present `reload()` asks the table for `recordCount()`, which goes to `xb_Count()` and walks every record to apply the deleted setting and any filter. Nothing reaches the screen until that finishes. `TDbTable` is also gaining a count cache, so later reloads won't repeat the walk until the records change. That does nothing for the first open of a big file.

I'll use `physicalRecordCount()`, which comes from the file header at once, as a provisional row count. I'll only do this when the count isn't already cached, the file exceeds `m_exactCountLimit`, and `engineFilter()` is empty. With a filter, the header count could overstate the visible rows by a huge factor, so filtered tables keep the old path. The exact count then runs from a zero-delay `QTimer::singleShot` into `finishCount()`, after the first paint. A worker thread seems wrong here: the engine works through a selected work area and is probably not safe to drive from two threads.

The provisional count is an upper bound, so `finishCount()` usually has to remove the tail. It will use `beginRemoveRows`/`endRemoveRows`, drop the record-to-row entries for those rows, and cut checkpoints at or past the new end. It also resizes `m_rowRecord` and clears the image cache and LRU. If an insert row exists, or the exact count is somehow larger, a full `reload()` is simpler. Afterward the current row is recomputed and signalled only if it moved. `m_countExact` is reset at the start of every reload, and `finishCount()` returns early if the count is already exact or the table is gone. That way a stale timer from an earlier reload does nothing.

While the count is an estimate, anything that equates the last row with the engine's bottom is wrong. `locate()` must not pin `m_count - 1` to `engineBottom()`. Its nearest-checkpoint search currently defaults to the last row when nothing lies above. It should fall back to the nearest checkpoint below, or row 0. In `rowOfRecord()`, reaching the forward end should only yield a row counted back from `m_count - 1` once the count is exact. I expose `setExactCountLimit()` (default 50000) and `countExact()` for tests.

The large-table test should lower the limit to 1000 and attach `QAbstractItemModelTester` to check the removal signals. Before counting, it should see the model not exact, 20000 rows, correct early cells and current row 0. After `QTRY_VERIFY(countExact())` it should see 18000 rows, unchanged early cells, correct last cells, and still only a handful of records read.